When the front desk sits idle, the idle-logout timer should save a family edit that is valid and carry on. A pending edit that cannot be saved, such as a blanked family name, must stay open. The staff member stays logged in and sees no confirmation prompt, so no work is lost silently.

The idle handler, zTimerApplicationIdle, fires when the application goes quiet. How it treats an in-progress edit on the family table (tbFam) is unclear to me without looking more closely. It may discard the edit, or it may stop and ask. What I want is this: a valid change such as renaming the family to "Baker-Lee" gets committed to FamilyRecords. An invalid one, like an empty Family Name, is left in editing state. In both cases the form stays logged in and no Confirmation prompt appears. I'll check whether the handler logs out or prompts now, and adjust it so it attempts a save and quietly keeps the edit when the save fails.

The test pins down both branches in order. After a valid edit and an idle tick, it checks that the user is still logged in and the stored value is the new name. Then it clears the field with select-all and Delete, asserts that tbFam is editing, ticks idle again, and expects the edit still open with zero confirmation prompts. It cancels the edit at the end so teardown is clean.